The multiprecision path for sine, cosine, tangent and atan2 depends on error counts that nobody checks: the per-step error bounds, the reduction's error, and the tangent's interval ends. Tests only compare the final doubles against MPFR. I want a test-only way to see every interval the path forms, at every precision it reaches. A test could then check each bound against exact values instead of trusting the comments, especially for deep cases that need more than 128 bits.

Right now the accurate path calls sinCosSeries, adds reduction.error, and rounds once the interval clears a midpoint. The loop in accurateSinCosLoop stops as soon as sineDone and cosineDone are both set. Nothing outside can see r, the quadrant, s, c or the error. So a test can't tell whether the bounds are right or just generous enough to come out correct. And since it stops early, the higher precisions are seldom run on easy arguments. I'll add a trace behind TRANSFORM_ANGLES_TRACE so the library build is unchanged: when the macro is off, TRANSFORM_TRACE becomes a no-op and traceEveryPrecision is a constexpr false. One struct, TraceStep, reports each step by name ("reduction", "sine", "cosine", tangentLow/High, arcSeries, arcTangent). It carries the limbs least significant first, the limb count, error E and exponent, so the value is V·2^exponent within E·2^exponent. It also carries a side flag for one-sided tangent bounds, quadrant and negative for the reduction, and num/den/shift for the arc series. A setTrace(hook, context, everyPrecision) entry point installs the hook.

With everyPrecision set, the loop keeps going to kMaxFraction after rounding, so every precision gets checked. I'm restructuring the loop so it always returns at kMaxFraction, and returns early only when done and not tracing every precision. The tangent and atan2 loops need the same treatment. A test should compile the path itself with the macro on and compare each traced interval with an exact value. It should also check that the deep cases come out right.